Saving a drawing with more points than a drawing file can hold writes a file anyway, and the reader will not take that file back. Saving should refuse such a drawing up front, give the reason and name the limit, and leave the existing file untouched.

Today SaveDrawingFile checks only that scale is positive and then hands the encoded drawing to ReplaceFileAtomically. The reader caps a drawing file at kMaxDrawingPoints, so a larger drawing saves without complaint and then cannot be loaded again. I will put a check in the header: DrawingFits(fileName, points, error). It returns true for any count up to and including kMaxDrawingPoints. Above that it writes a message with the file name, the point count and the limit into *error, when one is given. SaveDrawingFile calls it right after the scale check and before anything is encoded, so an oversize drawing leaves the old file alone and nothing is written. The header comment needs to state that.

I am making it a separate function, not an inline test in SaveDrawingFile, so that callers can ask in advance with the same message. The editor can probably use it to warn before a save. A test should check the boundary: exactly kMaxDrawingPoints fits and one point more is refused with the message. It should also check that a refused save leaves the existing file unchanged.